Each resource class renders its own JSON leaves, but nothing lists which leaf names an entry's output contains. Every entry class, this VLAN profile entry included, should report the names it shows, so shared code can tell whether a requested leaf exists.

This entry's createJson renders the key, kKeyName, and a fixed set of msanVlanProfile* leaves: the C-VID family, the S-VID and ethertype, the network-port C-tag, the external variants and the usage. Those names exist only inside the rendering and parsing code, so shared code has no way to ask the class which leaves it shows. The other entry classes are getting the same static accessor, so every class answers alike. Some of them build their list by walking their member tables. This class has no such table in the lines I am working from, so I write the names out as a static const vector. I keep the key first, then put the rest in the order they sit in the layout.

The risk is drift. If a leaf is later added to createJson and not to this list, the list quietly goes stale. The accessor also needs its declaration in the header, which probably also needs a vector include. A test should check that the list equals the set of keys createJson emits with all set, and that kKeyName comes first.